Numbers typed into numeric boxes and table cells can contain a comma, and today the comma is probably read as a decimal point or dropped as a thousands separator, so "1,000" may silently become 1000. The panels should refuse any entry containing a comma and keep the old value. Boxes and cells should read typed numbers the same way, so the Wheel Offset [deg] field never stores a number the user did not mean.

I need to check how typed text becomes a number in numeric boxes and in table cell editors. I suspect the conversion is locale-aware or lenient, so a group separator is accepted and thrown away. It may also happen that the box and the cell do not even agree. I want one rule everywhere: a point marks the decimals, a sign is allowed, and a comma anywhere refuses the entry. That covers "3,5", "1,000", "1,000.5" and ",5". Reading the comma as a decimal point is no fix, because "1,000" would then be ambiguous. When an entry is refused, the control keeps its old value, no commit event fires, and the test driver's edit reports a bad value, so tests drive the same path a user does.

For the Wheel Offset field on the Cg1 panel, the test types a sequence of entries. The shown value and the raw field at +0x6BE, in tenths of a degree, should follow each accepted entry ("3.5" gives 35, "-12.5" gives -125, "720" gives 7200). After a comma entry, both should stay at the previous value.